The program's text is in one language only, and there is no way to choose it in the settings file. Players should be able to write a language line in the settings file and pick English, German, or leave it on automatic so the program follows the system. A value it does not know, such as a language it does not offer or a number, should not stop loading. It should fall back to automatic and be reported in one line, the same way other bad settings are handled. The settings tests should also cover this.

Loading reads each key line, keeps what is valid, and turns a bad value into the nearest valid one with a single message line. Enumerated keys already work this way: routeKeys accepts hold or tap, and for "slide" it writes back "hold" with the note "not hold or tap". A language choice fits that pattern. It is a small closed set of names where auto is the obvious fallback, so I would make it one more enumerated key instead of inventing a separate parsing path. The fallback is auto, not en. With an unreadable choice, following the system is the least surprising thing to do.

The table-driven test for bad values pins down the behaviour. Each row holds the input line, the line expected after a save, the number of messages, and a fragment of the message. I want rows showing that "de" and "auto" pass untouched with no message, and that "fr" and "2" both become auto with one message containing "not auto, en or de". The numeric case matters because a loose parser might treat a digit as an index into the set. It should be rejected like any other unknown word. The default text the tests compare against probably needs a language line too, and the loader's list of keys needs checking. "en" is not in the new rows, so I should check whether another test covers it.

While I am in this file I also want to tidy two pairs of tests that only split one scenario into two functions. The missing-file test and the one checking that loading leaves the program's own byte ranges untouched both start from the same 0x5A-filled record and call load. So I will make them one test, with a short comment saying what a first start means. In the same way, the byte-order-mark test that checks mazeSize comes out as 20 and the one checking the mark is not written back after setupStoreScores share the same setup. They become one test named for both claims.

The merged tests must keep every assertion: the empty message, the directory staying empty, the untouched byte ranges, the load result, and the saved file beginning with "#".